appendTerminalSafe is on a hot path, and most of its input is plain printable ASCII. Today it still checks those runs one byte at a time before copying them out. Long ordinary strings should pass through faster. The output must stay byte-for-byte the same: control bytes, DEL and bytes of 0x80 and above are still escaped exactly as now, wherever they fall in the string.

For each printable run, appendTerminalSafe advances `run` while `s[run] >= 0x20 && s[run] < 0x7F`, appends the run, and then handles the byte that stopped it. That per-byte loop is the cost on long clean text. I want to test eight bytes per step with plain 64-bit arithmetic, which stays portable without intrinsics. I load each word with memcpy into a uint64_t so there is no alignment or aliasing trouble. A small helper in the anonymous namespace decides whether all eight bytes lie in 0x20..0x7E. A set high bit rejects 0x80..0xFF. Subtracting 0x20 from every byte and masking with the complement and the high bits flags any byte below 0x20. XORing with 0x7F and running the usual zero-byte test flags DEL. Borrows can set false bits, but only above a byte that really fails, so the whole-word yes/no is exact.

When a word fails, or fewer than eight bytes remain, the existing byte loop takes over. It finds the exact stopping byte and covers the tail, so the escaping logic after it is untouched. This needs `<cstdint>` and `<cstring>`. The test should check that all of 0x20..0x7E round-trips unchanged. It should also place each edge byte (0x00, 0x1f, 0x7f, 0x80, 0xff) at every position of a 20-byte string, so the byte lands inside words, at word edges, and in the tail.